Message boxes across the Qt tools (confirmations, information and error prompts) can show their window title cut short. This is because the box sizes itself to the message text rather than to the caption. The program name or window title that tells users where a prompt came from should always appear in full.

Each helper here, AskConfirmation, ShowInformation and ShowError in MessageBoxPickerDialogs, builds a QMessageBox with the parent's windowTitle() as caption and PickerText(text) as body, then calls exec(). QMessageBox picks its width from the icon, text and buttons, not from the caption. When the message is short and the parent's title is long, the title bar probably gets truncated. The same pattern exists in the tablekeeper ask() helper and in TForm1's AskYesNo, ShowMessage and ShowError.

I could widen each box by hand at every site, but that copies the logic in many places. Instead I'll put one shared helper, widgets::KeepTitleWhole, in common/widgets/message_box_title.h and call it on each box right before exec(). The caption, text and buttons stay unchanged. A test should check that a box with a long title and short text ends up wide enough for the whole title, and that a box whose text is already wider keeps its natural size.